The survey's HTML page describes every unmeasured mode as "failed:" plus a stage. It makes no distinction between a mode that returned an error code and one where the implementation crashed the worker process or stopped answering.

Someone reading the page needs to see "crashed in …" or "no answer in …" for those cases, matching what the summary table now shows. A page written before the survey has finished should also say plainly that it is incomplete, so missing modes are not mistaken for the whole run.

At the moment FailureText builds its string from "failed: " and mode.failureStage. It then appends the result code text when failureCode isn't S_OK, and appends failureText when that isn't empty. ModeReport is getting a fault field that distinguishes ProcessEnded and NoAnswer from None, and SummaryTable already picks "crashed in ", "no answer in " or "failed: " on that field. I'll use the same ternary in FailureText so the page and the table read the same. I'm deliberately not routing through ModeOutcomeText: for faulted modes it returns failureText alone, and that would drop the stage prefix the page entries have always had. The trailing code and text parts stay as they are. For a fault the code is probably S_OK, which means the fault's own failureText follows the stage.

For the incomplete case, SurveyHtml gets a complete parameter that defaults to true in the header, so existing callers don't change. When it is false, a paragraph with class "failed" goes right after the counts line, saying the survey was still measuring or was stopped after these modes. The caller that writes the page partway through the run still has to be checked, and it should pass false there.

Tests should pin down three things. A ProcessEnded mode and a NoAnswer mode each render with their own prefix on the page. A None-fault failure keeps "failed:". The incomplete notice appears only when complete is false.